The picture-format decoders (the WMF renderer, picture loader, DIB decoder, ICO reader, picture validation, ANSI text and the WMF record, object and DC-state helpers) sit under the commands area even though they are file-format code. Move them into a formats area, and bring every include, test name and fuzz-harness instruction into line so the build and the documented seed-regeneration commands keep working.

Today the WMF fuzz harness includes "commands/wmf_renderer.h". Its header comment tells people to regenerate seeds by running ./build/tests/test_commands_wmf_renderer fuzzSeedsAreCurrent. Once the decoders live under formats/, that include no longer resolves. The test binary is probably renamed along with its source to test_formats_wmf_renderer, so the documented command would point at something that no longer exists. The picture_loader harness has the same two problems. The moved renderer, the loader and the WMF test also include sibling headers through commands/, so each of those needs its prefix changed too.

In this harness I only change the include prefix and the binary name in the comment. The corpus paths under fuzz/corpus/wmf_renderer/ and the harness name wmf_renderer_fuzz stay the same. The CMake target lists and the test registration probably need a look so the test_formats_ names really exist. There is no new behaviour to test. What confirms the move is that the fuzz build compiles and fuzzSeedsAreCurrent still passes under its new test name.